Before root runs a program, the check that decides whether it may do so only looks at the folders from the program's outermost ".app" bundle (or its own folder) downward. It never follows links. A folder higher up that another user can change goes unnoticed, and ordinary system paths such as /etc, which are links into /private, cannot be checked at all. Every folder from "/" down should be judged, and root-owned links should be followed.

Today untrustedProgramReason opens the folders one by one without following links, starting only at the outermost bundle. Anything above that starting point can still be renamed or replaced by whoever controls it, and the program check says nothing about it. I want one walk from "/" that judges each folder as it opens it. A folder passes when root owns it and no user but root and no group but wheel (0) and admin (80) can write it. I'll factor that ownership test into writerOtherThanRoot, so the walk and the final file check give the same wording. I'll build the walk on walkFrom with an optional judge rather than write a second walker. When the walk meets a link, the folder holding it has just been judged, so only root can change that entry. I follow the link only when root owns it, by reading its target and walking the result from "/" again. Relative targets are resolved by name against the judged path, which holds no links.

The edge cases are redundant slashes and ".", which pass. A missing last component is allowed, so callers can create it. A user's link, a component that is not a folder, a missing folder, ".." in the input, "/" itself, and a loop past kMaxJudgedLinks (16) are all refused. The test should pin down the refusal texts, /etc/passwd resolving to /private/etc, and /tmp being refused as writable by every user.